When the transmitter is unplugged during an app install or update, the download job does not notice. It keeps fetching files and writing folders into the empty mount-point directory left on the computer's own disk, and the error it reports is confusing. The job should stop as soon as the volume is gone, write nothing more, undo what it created, and tell the user the transmitter was removed.

Right now AppDownloader holds the root only as m_root, a QDir. makeFolder calls mkpath on whatever path it is given, and startNext starts the next queued file without any check. When the transmitter's volume is unmounted, the mount-point directory is still there, so mkpath succeeds on the computer's disk. Later failures come out as ordinary download or folder errors, and a transfer failure can even be retried. I want the job to hold a VolumePresence, the same kind the file workers now take through setVolume. If the wizard passes one in, it reflects the volume the wizard found. Otherwise download() builds one from the root when the job starts. That avoids taking a snapshot late, after the transmitter may already be gone. I'll add a setter and a member to the header, and include volumepresence.h.

Where the job checks: at the start of download() (fail right away with the lost message), in makeFolder through isSameFolder, before each startNext, and when a file fails. On a volume loss the job skips the retry path. A new stop() helper gathers the fail, dropQueue, removeCreated and emitFinish steps that the failure path now repeats inline. Tests should pin down that a volume lost mid-queue stops all fetching, leaves no new folders behind, and reports the lost message instead of a folder or hash error.